When a box is called over and over, as in a loop that calls the same box every few samples, each call currently builds fresh records from the pool and throws them away when the call ends. This churn costs time on the audio thread for no audible gain. The wanted outcome is for repeated calls to be cheaper while producing exactly the same samples, bit for bit. There should also be a way to check that this equivalence holds.

Today RunCall creates the child with CreateBoxInstance every time a call item starts. When ChildPlayedOut reports the child finished, RunCall hands it to DestroyBoxInstance. A loop like "@loop acc:5" therefore frees a box record and its sequence records, then allocates and binds the same shapes again, sometimes in the same sample. I plan to keep the ended call as a spare on the voice, together with its caller. The caller's next call of the same box then takes the spare up again instead of building new records. Only the values and the play state get reset, which is why the play state is split out into SEQUENCE_PLAY_STATE. Own variable values go back to 0.0, new ids are assigned, and events happen in the same order as with new records. The spare is freed when the voice's sample ends, because a redefinition between samples may replace the box. It is also freed when its caller is destroyed, because the variable bindings point into that caller.

The player gets a reuseCalls setting so the interpreter-only path can compare against new records. In this test harness it follows the same rule as steadyTones: off for kInterpreterOnly, on otherwise. The generated script needs cases that could expose stale state. One is a box whose variable is read before it is written ("%c = %c + %p"), across own, fadeout and fadein variants, which checks the value reset, the tone's phase and the fades. Another is two callers of one box in the same sample, one ending its call while the other starts one reading its own caller's variable. That case checks that a spare is never taken up by the wrong caller. The test then checks that every path renders identical samples.